Negating a decimal value and taking a value's magnitude do the same decimal borrow arithmetic, but the code lives in two places. `NegateValue` is an out-of-line function in the implementation file, and `MagnitudeLimbs` is an inline copy in the header that differs only by a sign mask. Negation also cannot be inlined at call sites, the tests among them. The borrow logic should exist once, and negation should be cheap and inlinable like the other small value helpers. Behaviour must not change: zero stays zero, and results stay in the same limb representation.

At present `NegateValue` lives in the implementation file. It computes 2 * 10^64 minus the limbs as 0 minus each limb with `wide::SubtractWithBorrow`, adding back `kLimbBase`, or `kTopBase` for the top limb, whenever a borrow is outstanding. `MagnitudeLimbs` in the header does exactly the same thing, except that it ANDs each limb with a mask that is all ones for a negative value and zero otherwise, then ORs the untouched limb back in under the inverted mask. Two copies of one borrow chain can drift apart. Negation is also a call where it could be a handful of inlined instructions.

I will pull the masked loop out into an inline helper, `ComplementLimbsWhere`. It takes an input limb array, an output array and the mask. `NegateValue` then becomes a call with an all-ones mask and `MagnitudeLimbs` passes the sign-derived mask. I keep the mask rather than branching, because signs are effectively random and the existing magnitude code already avoids the branch. A separate helper for each case is the other design the code suggests, but that would just keep the duplication.

`NegateValue` works in place, so the helper must allow `out` to alias `in`. To make that hold, I read `in[k]` into a local before writing `out[k]`, and no later iteration reads an earlier limb. Zero still borrows nothing and stays zero. With an all-ones mask, the helper's result should match the old `NegateValue` result. The out-of-line definition must go from the implementation file so there is no duplicate symbol. Tests should pin down a few things. Negating twice gives back the value. Zero stays zero. Magnitude of a positive value is unchanged, and magnitude of a negative value equals its negation. The existing arithmetic checks that call `NegateValue` will cover the inlined path.